The two mappings from FileError to user-facing text, one for a recording that fails to start and one for a recording that stops, live in separate source files next to unrelated code. They should be kept together in one shared place, so that the wording for each error stays consistent and is easy to find.

Right now StartFailureMessage sits next to StartRecordingIn. It returns nullptr for None, kFileExists for Exists, the "not started" no-space and no-permission texts, and kCannotCreate for Other. StopMessage sits in the writer's source file, after RecordingWriter::finish. It returns nullptr for None, the same kFileExists for Exists, the "stopped" no-space and no-permission texts, and kStoppedWriteError for Other and as a fallback. The writer's source includes RecordTexts.h only for that function. Both switches read the same enum, and they differ only in which rectext constant each case picks. Keeping them apart means adding a FileError value requires touching two unrelated files.

I am moving both functions out, with their declarations, into a shared header named for file-error texts. Both recording headers include it, so callers keep the same names. The writer's source then drops its RecordTexts.h include. Anything else that relied on that include still needs a check. Tests should pin down every enum value for both functions: None gives nullptr, Exists gives kFileExists in both, and Other gives kCannotCreate on start but kStoppedWriteError on stop.